Stopping a capture has two problems with its drain. First, it is timed on the wall clock. If the system clock is stepped while we drain, the drain can end too early or run far too long, and the "still writing, press Ctrl+C again" notice can show at the wrong time. Second, the drain ends at the first packet stamped after the stop request. Packets from different CPUs can arrive slightly out of order, so packets captured just before the stop can be lost. Every packet captured before the stop should be written, and the drain should be timed reliably.

Today `request_stop()` records the first request's time in `request_us_` through `packet_clock_us()`, which reads `std::chrono::system_clock`. That one value does two jobs. `pcap_callback` compares it with each packet's `ts` to tell packets captured before the request from those captured after. `run_loop` also uses it to work out how much of the drain window (`drain_ms(config_.timeout_ms)`) is left, by subtracting a fresh `packet_clock_us()`. The capture driver uses it too: it subtracts `stop_request_time_us()` from `packet_clock_us()` to decide when a second has passed and the draining notice is due.

The comparison with packet timestamps has to be on the clock the packets are stamped with, so that use stays on the system clock. Measuring elapsed time on that clock is the flaw. A step backwards makes `left_us` stay positive far longer than the window. A step forward ends the drain at once. So I keep a second timestamp, `request_steady_us_`, taken from `steady_clock`. The loop's remaining time and the driver's one-second notice both use it. I could convert between the two clocks at request time instead, but two independent readings are simpler, and both are async-signal-safe `clock_gettime` calls, which matters because `request_stop()` runs from a signal handler. A small template over the clock replaces `packet_clock_us()`. The header no longer needs to export that function.

Ordering in `request_stop()` matters. The compare-exchange on the steady value decides which request is first, and only the winner then stores the system value. So a second request never overwrites either time. The steady value being set first means the loop always starts its timing from a request it has seen. If a packet is checked in the short window before `request_us_` is written, it sees 0 and is delivered, and that packet was captured before the request anyway. `count_unread_before_stop()` and the loop's request check key on the steady value. `close()` must reset both values.

For the driver, I replace `stop_request_time_us()` with a function that returns how long ago the first request came, and zero before any request. The driver then compares that against one second. Its separate nonzero check goes away because zero never reaches one second. The driver needs `<chrono>`, and so does the engine header for the return type.

The second problem is in `pcap_callback`. At the first packet stamped after the request, it sets `drained_`, calls `break_loop()`, and ignores the rest of the batch. With several CPUs feeding the ring, a packet stamped a microsecond before the request can sit behind one stamped after it, and today it is dropped. I stop breaking at that point and drop the `drained_` early return. The callback still skips each packet stamped after the request, but it keeps delivering the earlier-stamped ones in the same batch. `drained_` then only tells the loop to end once the batch is read. I still need to check that `run_loop` really tests `drained_` after each dispatch, because the loop now relies on that instead of the breakloop.

Tests should cover these points. The elapsed time is zero before any request, grows afterwards, and resets on `close()`. A second request changes neither timestamp. In a batch where a post-request packet comes before a pre-request one, the pre-request packet is delivered and the loop still ends after that batch. If the harness can fake the system clock, a step should not shorten or lengthen the drain.